Loading a stored index is slower than it should be, and file names cost allocations they do not need. Entries come back from the store a few folders at a time, because the copies of one group sit in different folders. So the one-folder cache that looks up interned folders keeps missing and falls back to the locked, hashed table. Setting a name also builds a temporary folder string and converts every base name to UTF-8 through the heap. Both paths should stay cheap for the usual cases.

Today FileItemFolder::of takes a const QString& and keeps a single thread_local handle to the folder it last returned. The walk visits files folder by folder, so that one slot works there. Entries read from the store, though, come from a few folders in turn, so the slot keeps being replaced. Each miss takes the table mutex and does a hash lookup. FileItem::setName makes this worse by building a QString with name.left(separator) just to pass it in, and by calling toUtf8() on every base name.

I'll turn the cache into a small thread_local array of 4 recent folders with move-to-front order. A hit rotates the entry to the front. A miss rotates everything down one slot and puts the new handle in front. The last slot's handle is released there, and that must stay outside the lock, because it may be the final handle of its folder. A full LRU map would be too much for a cache this small. I'll also change the parameter to QStringView and only build the QString on a miss, for the table key. The header declaration changes to match, and callers passing a QString still convert implicitly. The empty-root rule must not break: a null view must still store an empty, non-null text. In setName, short ASCII base names of at most 64 chars get copied into a stack buffer. Other names still go through toUtf8.

Tests should check that folders met again after up to three others return the same entry and that handle counts stay balanced. They should also check that root-level names still map to the empty folder, and that non-ASCII or long names give the same bytes as before.